The index can't keep or reuse the tracks a CUE sheet cuts a file into. Without that, every update has to read the file and its sheet again. The wanted outcome is for the index to store those tracks and hand them back to scanned tracks. Scan and index should also agree on when a file is looked at for a sheet, so that a file with no possible sheet is skipped.

At present, attach_cue_tracks takes only the track and the failures list. The check on whether a sheet could exist lives in scan's loop: the file is beside a sheet, it has a CUESHEET tag, or it has an info extension (the FLAC block). Any other caller, such as the index reading files again, would have to copy that test. I'll move the test inside attach_cue_tracks and pass it a beside_a_sheet flag, since only the folder listing knows about neighbouring files. It returns early when none of the three holds. Scan then calls it unconditionally, and the info_extension include can leave scan.

The index also needs to rebuild CueTracks from its own tables and put them in the track's extension without parsing anything. For that I'll add give_cue_tracks, which sets the extension the same way attach_cue_tracks does. Then cue_tracks_of finds stored tracks exactly as it finds freshly cut ones. This header now includes musiccore/cue.hpp for CueTracks.

Tests should pin down three things. A plain file with no tag, no block and no neighbouring sheet gets no extension and no failure. A file beside a sheet still gets its tracks. Tracks given through give_cue_tracks come back from cue_tracks_of.